Saving a large library today means holding the whole new file in memory before it is written. Saves should stream instead, with the library's unchanged blocks copied straight from the old file to the new one. The file's notes on Linux-only calls must still tell a porter what to replace.

The opening comment of this file lists every Linux-only call the save and staging code relies on, what stands in for each elsewhere, and where a port makes its replacements: fallocate, renameat2 with RENAME_EXCHANGE, syncfs, and linux/falloc.h. The new streamed save in save.cpp copies a library's blocks with copy_file_range when the source image has a descriptor and needs no fix. That is another Linux-specific call, and the list does not yet mention it. A porter reading only this comment would miss it.

So I am adding it to the list in the same form as the others: what it does here (copies a library's blocks file to file), and what is used elsewhere (pread and write). Like renameat2, it needs the note that a file system without the call reaches the fallback on Linux too. The copy loop probably treats some errors as a reason to fall back rather than fail, and I still need to check which errno values it accepts. The closing sentence, which points a port at save.cpp and stagedfolder.cpp, stays correct. The change to this file is documentation only, so it needs no test of its own. The streamed save itself should be tested on the path where copy_file_range is not available.